When a fuzz target's check fails while its seeds run in the normal test build, the whole test program stops. A seed that no longer passes therefore kills the run instead of failing one test, and it leaves no sign of which check broke or why. What is wanted instead: a failed check makes the target answer with a reason, the test reports that reason under the seed's name, and the program keeps running so the later seeds and tests still run. A test should prove this happens.

Today each fuzz target checks its own input and ends the program when a check fails. The seed test loops over kFuzzSeeds and expects each run to return 0, but because of the early exit that expectation never sees a failure. The program just dies. I want the targets, when built for the normal tests, to record why they failed in a shared string, gFuzzFailure, probably declared in fuzz_input.h, and then return 1. The loop clears that string before each seed and prints it alongside the EXPECT_EQ. That way a broken seed shows up under its SCOPED_TRACE of target and name, and the other seeds still run. A target that no longer compiles still breaks the build, and the file's header comment should say so.

I also want a test that shows a failing check really does return instead of aborting. I need a failure I can trigger on purpose without a bad seed. The allocator's fault hook fits: FailNthAllocation(1) makes the first allocation fail, and for the first compile_formula_fuzz seed that costs the strategy record its check asks for. So I pick that seed, arm the fault, and expect the run to return 1 with gFuzzFailure equal to "no strategy record". The exact wording has to match what the formula target writes, so I still need to check that string.

After the faulted run I disarm with FailNthAllocation(0) and clear gOutOfMemory, because the out-of-memory state stays set until cleared. Then I run the same seed again and expect 0. That second run shows the program kept going and no state leaked from the failure.